Boxed text labels take their horizontal alignment as a bare integer: 0 means left, 1 centre, and any other value right. Call sites pass magic numbers, and a typo silently becomes right-aligned text. Alignment should be a named, typed choice of left, centre or right wherever boxed text is created.

Today CCLabelTTF's dimension constructors, CCTexture2D's string initialisers and KVLabelWithStroke's initWithStringDimensions all take an int alignment. The header documents 0 as left, 1 as centre and anything else as right. render falls back to 1 when the label is unboxed. Nothing stops a caller passing 7, and a reader of a call like initWithStringDimensions("Wide", 1, ...) cannot tell what the 1 means. I am replacing the int with a scoped enum, CCTextAlignment, with kLeft, kCenter and kRight. The compiler then rejects stray integers, and the "other values right" rule disappears. I am not adding named int constants, because they would still accept any int.

The engine signatures, m_alignment, the render fallback (kCenter when unboxed) and the header include all change together. Every caller also has to move, including the stroke-label test here, whose 1 becomes kCenter. The stroke test only checks whether an outline exists and whether the log mentions its absence, so its behaviour stays the same. The CCLabelTTF test should then check all three alignments: where the lit columns fall, that getAlignment returns what was passed in, and that centred text has roughly equal margins on both sides.